The file sender reads the file into a 1 MiB buffer and copies its bytes through the program before writing them to the connection. That copy costs CPU and memory. The sender should move the file's bytes to the connection directly, so a larger starting window can be used without memory growing with it, while keeping today's behaviour on timeouts, errors and acknowledgements.

Today Send() keeps a 1 MiB block (kReadBlockBytes). TInputFile::ReadAt fills it with pread, and stream.Write sends slices of it, capped by the window room, writeLimit and what is left of the block. Every byte is copied into user space first. I want the kernel to carry the bytes with sendfile instead. So TWinSocketStream gets a file-backed write with the same timeout and partial-write semantics as Write(), and TInputFile only exposes its descriptor. The piece is then capped by fileSize_ - sendPos rather than the block's end. The comment at the top of the sender has to say this.

sendfile has no per-call non-blocking flag, so the socket descriptor must be switched to O_NONBLOCK. That should be harmless if the other stream operations already pass MSG_DONTWAIT per call, but I still need to check that. A return of 0 means the file shrank, which raises EIO just as ReadAt did. Socket errors such as EPIPE and ECONNRESET must still surface as ESocketError, while file-side errors stay std::system_error. A write cut short by the timeout must still advance sendPos only by what went out. Because memory no longer grows with the window, kSendWindowBytes can go up to 4 MiB. Tests should pin down that a file shorter than FileSize fails, that partial writes resume at the right offset, and that peak resident memory stays flat, which the bench's VmHWM reading can show.